A tray menu item shows its text at full length, and a menu line never wraps. So a daemon error kilobytes long makes the tray menu wider than the screen. Menu lines should be cut at a fixed length and end in an ellipsis. They should still escape "&" and turn control characters into blanks as they do today.

Today `menuItemText` walks every character of the text it gets. It doubles "&" so a single one does not mark a shortcut letter, and it replaces control characters and line separators with blanks. It never limits the length. A menu item cannot wrap, so a long daemon message stretches the menu as wide as the message. The text label code probably already has a `boundedText` helper that cuts text and appends "…", which is why I include that header. I'll pass it a menu-specific bound, `kMenuLineBound`, declared beside `menuItemText` in the header, and run the escaping loop over the bounded string. The reserve should follow the bounded length too.

Bounding first, then escaping, means "&&" doubling can push the result slightly past the bound. That is fine, since it only affects display width marginally. A test should feed 400 'e's and expect exactly the bound's count of 'e' followed by U+2026, while the existing escaping rows stay unchanged.